A few lines in the hot key bar wiring run past the width the code is supposed to keep to, and the formatter flags them. They should be rewrapped to match the formatter's output. Behaviour must not change, so later formatting runs stay quiet and reviews only show real edits.

Two statements here are too long. One is the `services.scriptTakes` assignment, whose lambda calls `WindowStack().FireOnHotkeyActivated(&payload)` and compares the result with zero. The other is the `CFrameLayers::Instance().Set(FrameLayer::HotKeyBar, ...)` call with its drawing lambda. The logic of both is fine; only the width is wrong. I'll take the formatter's own breaks rather than wrapping by hand, so a rerun leaves them alone. That means the short lambda body moves to its own line under the assignment, which matches how the lambdas in the test fixture, like `rollNumber`, are laid out. For the `Set` call, the lambda argument goes onto a continuation line aligned after the opening parenthesis.

The same width pass probably reaches the hot key bar's drawing code, its tests and the input routing too. In the test file the formatter also puts the bar's own header first and the rest of the includes into sorted order. Nothing semantic changes: every lambda, capture and argument stays the same. So no new test is needed. The existing hot key tests should pass as they are, and a format check over these files should come back clean.